The comment describing what ConvertSectors does currently sits above the kBatchSectors constant rather than above the function. Readers take it as describing the batch constant. It should sit directly above the function it describes, so that the code reads correctly.

The comment "Every sector of the source into the output, unit by unit, until done or cancelled" describes ConvertSectors. It sits at the top of a block that first declares kBatchSectors, with that constant's own comment about batches staying in the processor's cache, and the static_assert tying it to kConvertUnitSectors. So two comments are stacked, and the function's summary is separated from the function by an unrelated constant. I'm moving that one line so it sits immediately above ConvertSectors. The constant keeps only its own comment.

This is purely a comment move. The values, the static_assert and the function body do not change, so there is nothing behaviour-related to test beyond the build still compiling. The dialog's change to read workerResult_ directly instead of a cached result_ is a separate tidy-up and doesn't affect this file.